Pictures with more than 256 colours come out as full-frame GIFs much larger than they need to be when the colours are finely mixed. Today such a picture is cut into bands of rows and then into ever smaller pieces of single rows, each carrying its own colour table. For noisy or dithered content the file can end up costing more than the raw pixels. Such pictures should stay pixel-exact and cost no more than about their raw size. Separately, when PNG encoding fails, the exception should carry libpng's own reason, and libpng's warnings should not be printed.

Today IndexColours first tries the whole canvas as one tile. If that fails, it looks for the tallest band of whole rows from the current top that fits in 256 colours, halving the row count each time. When even a single row does not fit, it cuts that row into parts by halving the width, down to one pixel if it must. That works when the colour count grows with height. When colours are mixed at random it breaks down: every band fails, and each row ends up in small parts, each with a table of up to 256 entries serving about as many pixels. The colour tables, plus a descriptor per piece, then outweigh the pixels themselves.

I want to keep exact colours, so quantising is not an option. I split `area` recursively across its longer side and stop as soon as Index succeeds. That way tiles grow to match the flat regions of the picture rather than being forced into full-width rows. Recursion stops at kSmallestSplitArea, 64 by 64 pixels. Below that size a fresh colour table costs more than it saves. An area at or under that size that still has too many colours goes to AddColourLayers instead of being split further.

AddColourLayers numbers the opaque colours of the area in the order they first appear. It groups them into layers of kLayerColours, which is kMostColours minus one, because index 0 is reserved as the transparent "not this layer" entry. Each layer becomes a transparent tile over the bounding box of its own pixels. The palette has one more entry than the colours the layer holds, capped at kMostColours. Every layer holds at least one pixel, so the box is never empty. Pixels that are transparent in the canvas never get a number and always map to index 0. I still need to check one thing in the encoding path: the layers must stack without disposal between them, so that one layer's transparent holes show the earlier layers' pixels. The tiles are appended in layer order, and that order is what the composer sees.

The number of layers follows from the count of distinct opaque colours. An area with exactly 256 colours plus some transparent pixels fails Index and so becomes two layers, the second holding a single colour. That costs a little but is correct. The order map is queried with operator[] only for colours the first pass already inserted, so it never grows during the later passes.

EncodePng currently lets libpng's default handlers run. Warnings get printed, and a failure surfaces only as the fixed text "PNG encoding failed". I pass a `reason` string as the error pointer. Captureless lambdas act as the error and warning functions: the error one stores the message and calls png_longjmp, and the warning one does nothing. The setjmp branch then throws runtime_error with `reason`, which keeps the old text when libpng supplies nothing. This needs `<string>`, and the layer map needs `<unordered_map>`.

A test should build a 256 by 256 canvas that interleaves two 256-colour pictures at random. That way no rectangle or band of rows of any size fits in 256 colours. The test should check that EncodeFullFrameGif produces no more than 4 bytes per pixel plus 5 percent, and that composing the GIF gives back exactly the input pixels. The existing test for pictures over 256 colours should keep passing, since it checks exact tiling.